Two things in the main window misbehave. The Cancel button on the progress dialog cancels processing straight away, with no confirmation. An accidental click can abort a long backup. The Send button on the main window is visible but disabled, so the user cannot reach the send dialog to mail the list. What we want: Cancel asks "Are you sure you want to cancel processing?" first, and Send works.

Today the progress dialog's btnCancel sets the cancel flag unconditionally in its OnClick lambda, and the main window test checks that a click sets the flag and that a new display clears it. The fix is to route the click through a handler that beeps and asks a Yes/No confirmation. The flag is then set to whether the answer was Yes. This means a later No clears a flag that an earlier Yes set. That is acceptable, and the test should state it explicitly. A fresh showprogress still has to start with the flag cleared. In the test I script the prompt service with mrYes and then mrNo. I check the flag after the first two clicks, and I check the exact question text of the last prompt.

For Send, the main window now has a SendEmailtoMailingList1Click that calls an OnSendEmail hook when one is set. The program probably wires that hook to the send dialog with its mail context, which keeps the form testable without real mail. The old assertion that btnsend is disabled has to go. In its place I install a counting OnSendEmail, click btnsend, and expect exactly one call.